When a page decodes a transmitter code, the "decoded" message sends only a translated role title. The page has no plain yes/no for whether the transmitter joins as master. It needs one so it can act on that without parsing localized text.

Right now pushTransmitterEnrolment tells the decoding page the kind, id, summary, stored flag, channels and a "role" string. The role comes from RecordFactory::transmitterTitle, which gets the result of TransmitterEnrolment(m_home).joinsAsMaster(id) and the words for m_decodingLanguage. So the master/slave fact reaches the page only as translated text. Any page logic that branches on it would have to compare strings per language. That is fragile, and it breaks the moment a translation changes.

I'll compute joinsAsMaster once into a local. That same value goes into transmitterTitle and into a new boolean "master" field in the message, so the two can never disagree. The role text stays for display. The page-side script probably needs a look so it reads the new field. A test should decode a transmitter that joins as master and one that doesn't, then check that "master" matches and that "role" still carries the matching title.